Today the reception kiosk reads a typed car or phone number aloud, digit by digit, through the speaker, so people standing nearby hear it. A blind customer also has no quick way to start voice guidance except through the keypad or the mode panel. Plugging in headphones should turn on voice guidance for the visit. While headphones are in, the number should be read in full. Otherwise the speaker should only say how many digits have been typed.

The Numbers step of showAct in ReceptionScreen always passes DigitsText of the car number or phone caption to access::Guide. The number is therefore spoken in full on whatever output is playing, and the log keeps only the count. To fix this, the screen has to know whether headphones are in. I give it an m_headphones flag and a headphonesChanged(bool) slot. That slot is connected to a kernel headphone switch that the Terminal owns, so it survives every reception screen it opens. The Numbers step then picks DigitsText or DigitCountText based on that flag. The log still records only the count.

Headphones that are already in when the screen opens are not a customer plugging them in. So the Terminal seeds the flag with headphonesFound, which does not turn on any mode. On a real insertion, if voice is off, I copy CurrentModes, set voice on, call ApplyModes, refresh the choices with showChoices, log the speech state, and have the keypad say the screen if it is visible. Pulling the headphones out only clears the flag, and voice stays on for the rest of the visit. If voice is already on, insertion changes nothing except the flag.

A test should write real input_events into a pipe-backed switch and check each step. Plugging in starts voice and reads the start prompt. Typed digits are spoken in full while the headphones are in. After unplugging, voice is still on and digits come back as a count. The existing keypad test now expects "4자리" on the speaker.